A firmware file larger than the device's application flash can still be chosen for an update, and nothing tells the user it won't fit. The update should refuse such a file before any block is sent. It should show the file's size and the allowed maximum, so the user knows why it was refused.

Today updateFirmware calls Firmware::update(path, hooks) and maps the returned Result to a message. It covers an empty file and a read failure, among others, but has no case for an oversized image. Size checking probably belongs inside Firmware::update, so that the test and the UI share one check. The check should happen before the start command, so no frames reach the device. That way the test can assert that no hook fires and that blocksSent stays 0.

The new TooLarge result needs numbers the plain enum cannot carry. I'll pass a Report pointer and read report.size, then format it against Firmware::MaxImageBytes. For that reason this case builds its own QMessageBox::critical with arguments and returns false, instead of going through the shared text path. The test should pin the boundary at MaxImageBytes + 1 and check that report.size matches. It should also cover a 100 MB file, which is probably rejected from its size without being read in full.